The drop-down editor key-table tests are written twice. Once in the wrapper tests (RunKeyTable with TKeyCase) and once in the picker tests (RunPickerKeys with TPickerKeyCase). Each copy declares the same key-row fields and repeats the same open / show popup / send key / check loop. The wrapper tests also keep a hand-written key-name switch that prints "?" for any key it does not list. I want one shared runner and row shape in the support fixture, so a fix reaches every table and each table checks only its own columns. Trace labels should name every key and modifier correctly.

In this file, TKeyCase repeats the whole key row: key, mods, shown, open, popup, cell and row, plus a changed flag. RunKeyTable loops over the rows. For each one it builds a TEditorFixture, opens the cell, runs the edit step and, if the row asks for it, calls ShowDropDown and processes events. It then sends the key and checks editor open, popup shown, cell text, row and KindCol, then looks for "changed 2,2" in the log. The picker tests do the same loop in RunPickerKeys with a different tail of checks. Every change to the shared steps has to be made in two places. KeyName is a fixed switch that covers seven keys and returns "?" for anything else, so a new key in a table would give an unreadable trace. The picker file already labels rows through QKeySequence/QKeyCombination, and that handles any key.

The plan is to move the shared part into the fixture header. That means a TKeyRow struct with the common fields, a KeyRowLabel built on QKeySequence, and a template RunEditorKeys. RunEditorKeys takes an optional setUp step, an optional edit step, the cases and a check callable. The callable receives the fixture, the full derived case and the log the key produced. Each table's row type then derives from TKeyRow and adds only its own columns: changed here, validated and event for the picker. Deriving keeps aggregate initialisation working, so the existing brace lists in the tables should compile unchanged. Base-class fields come first, then the derived ones, in the same order as today.

I choose a callback over an overridable base or a virtual hook because the tables differ only in a few EXPECTs after the shared ones. A lambda can see the concrete case type through the template parameter, so there are no casts. Inside the runner I bind the case as const TKeyRow& to read the shared fields. I take the log once with TakeLog right after the key and pass it to check. Taking it only once matters, because a second TakeLog would return an empty list. The picker's extra wiring of OnCellValidate and the select handlers fits the setUp slot, wrapped around the caller's own setUp. Its cleanup of OnColorSelect and OnImageSelect moves into its check callback.

RunKeyTable here becomes a thin call with setUp as nullptr. Its check compares log.contains("changed 2,2") with c.changed. The header needs gtest, QKeySequence, <functional>, <string> and <vector>. The other tests that used KeyName with a bare key switch to QKeySequence(key).toString() for their traces.

Several if statements that wrap a single EXPECT_EQ get braces: the validator check in the Tab test, the isVisible check in the runner, and the position check in the show test. gtest's EXPECT macros expand to if/else, so an unbraced single-statement if can trigger dangling-else warnings. The braces cost nothing and keep builds with warnings-as-errors clean.

The behaviour of each table must not change. Every existing row should still run with the same preconditions: the popup shown when required, the same assertions on cell, row and column, and the editor hidden when it closes. Running the existing wrapper and picker tables is the real check. The trace labels will now read like "Alt+Down (shown)" instead of the old "(popup shown)" wording. That only affects failure messages, not pass or fail.